The main window today is only a menu bar plus the command-line run of imports and exports. Nothing lets a user browse the registry. The window should become the real editor: a key tree and a value list side by side with a draggable splitter, a bar that shows the current key name, a find results view that can replace them, and a floating search toolbar. It should also handle the tree and list notifications, context menus, focus movement and the input panel, and dispatch every key, value, search and file command. Then the rest of the features can be filled in one at a time.

Right now CMainWnd handles creation, startup, destruction, saving its last position, a single OnCommand, and a Message helper for the command-line jobs. Its only child is m_menuBar. The header comment says outright that the tree, the value list and their commands come later. That is the gap I want to close in the class declaration, even though many command bodies will start out empty.

The window will have a lot of members and handlers, so I'll split the implementation across several source files by concern. MainWnd.cpp keeps creation, layout, position and destruction. Notifications go to MainWndNotify.cpp, menu enabling to MainWndMenu.cpp, the value list to MainWndValueList.cpp, commands to MainWndCommands.cpp, search windows to MainWndSearch.cpp, and the command line to MainWndCommandLine.cpp. The header comment will list these files so a reader knows where to look. The alternative is separate child-controller classes, but the handlers need shared access to the tree, the list and the clipboard state. Keeping a single class with grouped private sections is simpler for now.

The new members are the CRegTree, an HWND for the list view, a CSplitterWnd, a CKeyNameWnd, a CFindResultsWnd and a CFloatingToolBar. I'll add an SHACTIVATEINFO for the shell's activation handling and an m_inputPanel handle. The splitter also needs state: m_splitSide and m_splitStacked, presumably one offset for side-by-side layout and one for stacked layout in portrait. The splitter talks back through kSplitterMessage, a WM_USER value kept separate from kStartupMessage's WM_APP range. Child ids go in an enum so notifications can be routed by id in OnNotify.

CMainWnd also implements CFindResultsWnd::ICallback, with OnSearchStateChanged and OnShowFoundItem. The callback's overload takes the root as a DWORD and a CString path. I'll add a second overload taking an HKEY and raw strings for internal callers. I need to watch for overload resolution trouble there, especially when a caller passes a null root.

The program clipboard holds names rather than data. EClipState covers empty, value cut or copied, and key cut or copied, along with the root, key path and value name. A pending value rename keeps its root, path, old name and new name. These members are protected, not private, so a test subclass can inspect them. For the same reason TrackPopup and GetSearchState become protected virtuals: a test can record the popup instead of opening a real modal menu, and can supply its own search state when checking UpdateMenu. SSearchState has defaults of all-false so a partial fake stays valid.

Other parts of the work have to match this header. MainWndCommands.cpp must dispatch through OnKeyCommand, OnValueCommand and OnSearchCommand before the general switch. CRegTree needs SRenameInfo for EndKeyRename. The resource ids for every command must exist. The build must include commctrl for NMTREEVIEWW. Tests should pin down a few things. Every menu id should reach its handler. UpdateMenu should grey items correctly for each clipboard and search state. Context menus should go through TrackPopup at the right point. ExitCode should stay 0 outside silent mode. GetCurrentKey should return false for no selection and for the "Registry" item.